Reading stored documents, and many other database reads in the GUI, each carry their own try/catch that shows the standard "CantObtainData" error. These blocks are copied with small differences. Some catch std::exception, some only DatabaseError or VozlogError. Some wrap a long-running work with progress and some open a bare transaction. The result is that the same kind of failure is reported differently depending on where it happens. I want one consistent way to run such an action, with or without progress, so any failure gets the standard message and the caller only learns whether it succeeded.

In this file, `withStored` wraps `LongWork::run` in a try block. Inside, it opens a `Transaction` on `Database::main()`, reads the stored document, commits, and then hands the document to `work`. Anything thrown that escapes, caught as std::exception, becomes `ShowStandardError("CantObtainData", e)` and a false return. A stopped long work also returns false. `ExportStoredDocument` repeats the open-transaction, read, commit, catch pattern just to learn the stored name. Some other places have the same shape but catch narrower types. The CSV import dialog catches only DatabaseError, and the settings code catches DatabaseError or VozlogError. So how an error is reported depends on which copy it goes through.

I want one small set of helpers. One runs a callable under a given message key and returns whether it succeeded. It optionally takes an owner and a text, so the same call also covers the long-work-with-progress case. A second variant opens a transaction, passes the `Database&` to the callable, and commits only when the callable returns normally. The other choice is to keep `LongWork::run` and only factor out the catch. But then the transaction boilerplate and the cancel-versus-error distinction would still be repeated at every call site. Folding both into one call with one bool result keeps call sites to a single `if (!...) return`.

The subtle edge case is `withStored`. An error from `work(document)` is a failure to write or open the file, not a failed read. It must keep its own message through `failure` and `ShowError`, not turn into "CantObtainData". So I keep the inner try around `work` and add a comment saying why. The empty-document early return stays inside the callable. A cancelled long work must still make `withStored` return false without showing any error box. In this file I swap the `LongWork` include for the new header. `MessageBoxes` stays because `ShowError` is still used. The popup menu, the Excel export, the CSV dialog and the settings dialog move over in the same way.

Tests should cover four things. A read that throws shows "CantObtainData" once and returns false. A `VozlogError` from `work` shows its own message instead. Cancelling returns false silently. A failed name read in `ExportStoredDocument` returns before any path is proposed.